The operator tool we drive the program's window with can wait for the window, click a control by caption and close the window. It cannot tell us what a built executable says about itself. We want one more verb that takes an executable path and prints its file version from the version record, followed by its embedded application manifest. A scripted check can then confirm that a build carries the version and manifest it should. If either record is missing, the tool should say which one and exit with an error.

Today the tool handles wait, click and close. The header comment lists exactly those verbs, and captions arrive as hex so no code page garbles them. Nothing here inspects a file on disk. I want an "about EXE" verb that prints the fixed file version as four dotted parts and then dumps the manifest resource to stdout. The verb also goes into the usage comment.

For the version I'll call GetFileVersionInfoSizeA, fill a vector of that size, and query the root block "\\" for VS_FIXEDFILEINFO. The four parts come from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. A size of zero, a failed read or a failed query all print "no version record" and return 1. I load the manifest with LoadLibraryExA as a data file and find resource type 24 with id 1, the usual id for an executable's manifest. This reads the bytes the loader would see, without running the file or parsing PE headers by hand. If the load or the lookup fails, the tool prints "no manifest" and returns 1. The manifest bytes go out through fwrite using SizeofResource, because the resource is not null-terminated.

Edge cases: the path is narrow ANSI, which is fine for our build paths. A manifest under a different id would be reported as missing. The module handle is left for process exit, since the tool ends right after. A test should run the verb on a built executable, then check for a "version a.b.c.d" line and that the output contains the manifest XML. It should also check for a nonzero exit on a file without a version record.